When a plug-in's library can't be found through its manifest folder, the DLL path or the path variable, loading still accepts the bare relative name. That name is then resolved against the process's current folder. So a stray file there can be loaded as the plug-in. A plug-in should only load a library that resolution actually located.

`TORVDescriptor::LoadDll` only checks `Platform().FileExists(Library_)` before `OpenLibrary`. When resolution finds nothing, the descriptor keeps the manifest's value, for example "libnone.so", which is relative. `FileExists` and the loader both read that against the current folder, so a copy planted there passes the check and gets opened. The fix I want is to require `TPathUtils::IsAbsolutePath(Library_)` as well as existence. Failing that raises the same `SDllNotFound` message with ID, location and library, so callers see no new error. I prefer this to having the descriptor remember whether resolution succeeded, because it needs no extra state.

For this to hold, the engine side must match. `ReadPlugin`'s info/warning decision applies the same absolute test. `ResolveLibrary` tries an absolute name as it stands rather than combining it with a folder. It also only accepts a `Parser.Replace` expansion when that expansion is absolute. Here I need `Common/ORVMiscUtils.h` for `TPathUtils`.

A test should change into a folder that holds a copy of the missing library. It should check that reading the manifest still warns, and that starting the plug-in raises `SDllNotFound`.